The start-up benchmark compares the game against a bare window, and today it reports only wall time from spawn to the first-paint line, plus peak memory. Wall time mixes in scheduler noise, waiting on the display server and disk, so a change in the ratio is hard to read: it might be the program doing more work, or it might just be waiting. I want each run's processor time (user plus system) recorded and shown, as a median for each program and as a game-to-bare ratio beside the other two. The goal check should still judge wall time and memory only.

Right now RunOnce spawns the program, reads its output until the first-paint line arrives or the timeout passes, and kills it if needed. It then reaps the child with waitpid and builds a Sample. A Sample holds the wall-clock milliseconds from start to the arrival of the line and the peak kilobytes parsed from that line. Summarise turns the samples into median, min and max for both quantities. main prints a small table and the two ratios, then judges each ratio against kGoal.

The missing number is processor time. The cheapest correct source is the kernel's own accounting for the child, which I can get at the moment I reap it. Replacing waitpid with wait4 and passing an rusage gives ru_utime and ru_stime, with no extra process and no sampling. Another route would be to have the program report its own CPU time in the line it prints, as it already does for peak memory. That would change the line format and the program under test, and it would miss work done after the line. The reaping point already exists, so wait4 is the natural fit. It needs sys/resource.h.

There is one subtlety. The rusage covers the child's whole life, up to the point where it exits or is killed, not just up to first paint. The Sample comment should say "processor time the program used", not imply that it matches the wall window. For the bare window and the game, both are killed or exit the same way, so the ratio still compares like with like. When the line never arrives, RunOnce throws before using the usage, so it doesn't matter there. The conversion adds seconds and microseconds from both fields separately and divides by 1e3 to get milliseconds. Summing the tv_usec values before scaling is fine, because the result is a double, not a normalised timeval.

Summary gains a medianCpuMs between the wall and memory figures, and Summarise builds a third vector. The brace initialisation is positional, so the new Median(cpu) has to sit in the same slot as the new field. Otherwise the memory figures shift silently into the wrong names. I'm only adding a median for CPU, not min and max, to keep the table narrow. The wall spread is what shows noise, and CPU time is far steadier.

The output layout has to change, because the old header cannot take another column. I'll use a two-line header: a group line for wall ms, cpu ms and peak memory kB, then median/min/max under wall ms and peak memory kB and median alone under cpu ms. Narrower widths keep it on one terminal line. The ratio line gains the CPU ratio. The verdict line still tests only timeRatio and memRatio against kGoal, since the stated goal is about wall time and memory. Anything that parses this output should be checked, because the wording of the ratio and verdict lines changes.

To check it, I'll run against a program that burns a known amount of CPU before printing the line. Its cpu ms should track that amount, while a program that sleeps should show wall time well above CPU time. I'll also confirm that the memory columns still carry the kilobyte figures and not the CPU median, which guards against the positional-initialiser mistake.